Speaking text into a wave file freezes the user interface for a noticeable moment the first time. Opening the resampler can first load FFmpeg, and that runs on the GUI thread. The program should keep processing its events while this happens, so the application stays responsive.

Right now SpeakToWave checks for empty text, then checks m_fileStop, and then calls SpeechResampler::Open directly on the calling thread, writing any error into m_error. Open may load FFmpeg the first time. That load is slow, and because it happens on the GUI thread, the event loop stalls. I want to run Open through WaitOffGuiThread with QEventLoop::AllEvents, so the work happens on another thread while this thread keeps handling events. The lambda writes to a local openError instead of m_error, probably because m_error can change while events are pumped. I copy openError into m_error only when Open fails, and return 3 as before.

Pumping events during the wait means other calls can re-enter, including a new file-speaking request. So I move the m_fileStop check to after the wait. That way a file job that starts during the wait still makes this call fail with the "Another text is being spoken" message and code 8. A test should pin down that a second file request made during the open still gets code 8, and that open failures still return 3 with the resampler's message.